On the card page, the Stop button looks the same in every running panel and is only as wide as its label. The advanced test runs far longer than the quick check or the reinsertion step, and its Stop should be easy to find and hit. It should span the full width of its panel. The quick check's and the reinsertion's Stop should stay as wide as their label. The difference needs a test, so later layout work does not quietly undo it or stretch the other two.

Each panel's Stop is found as a child item named "stopButton" under the panel object ("fullPanel", "quickPanel", "reinsertPanel"). I'll make the advanced test's one fill its parent's width and leave the other two at their implicit width. I won't change the shared button's default to stretch. The wide Stop should belong to the advanced panel alone, and the quick check and reinsertion keep their compact look. The gallery also gains a state with keyboard focus on that Stop at a 900×640 window. That is probably there to check that the page scrolls to it and its focus ring still shows once it is wide.

For the test I'll reuse the existing pattern in this file: a 64 MiB exFAT loop volume, a Checked card and a LoadedPage. Then I drive the session through CardSessionStage values: full in the writing phase, then quick, then reinsert(true), and finally idle so expectClean can run. Panels fade in and out, so the lookup must wait. A small helper loops with turnLoopUntil, for up to 5s, until the named panel exists and its Stop has a positive width. It also waits for the panel's opacity to read exactly 1.0. Without that I might measure a Stop before layout, or one in a panel still fading out.

For the advanced test, the Stop's width must equal its parentItem's width. To rule out a parent that happens to be only as wide as the label, I'll also require the width to be more than twice the implicit width. For the quick and reinsert panels, the width must equal the implicit width exactly. I'll tag each failure in the quick and reinsert panels with the panel's name.